When a type library fails to load, the error says only "The type library could not be loaded." It gives no file and no reason, so users cannot tell which library failed or why. The message should name the file and give the underlying error.

The entry in kStringTableSources is marked for translation under the "StringTable" context, and today it takes no arguments. Whatever code raises it has the library path and probably an error description from the loader, but it has nowhere to put them. Nearby entries already use %1/%2 placeholders with a quoted file name on its own line, such as the one for the unwritable file. So I extend this entry the same way: a line break, then the quoted path as %1, a colon, and the reason as %2. I do not create a new entry, because that would shift the indices every other entry is looked up by.

Changing the source text invalidates the existing translations of this message, so the translation files probably need updating. Every caller has to supply two arguments. Otherwise QString::arg leaves the placeholders in the text, so the call sites still need a look. If the loader returns no reason, %2 could be empty, and the output should still read sensibly. A test should load a missing or invalid library and check that the message contains both the path and the reason, with no literal %1 or %2 left in it.